The end-to-end test compilerErrorsLeadToTheirLinesUntilFixed is flaky on busy machines. After the client file is fixed and compiled again, it can read the error list left over from the first compile and fail. It should reliably check the result of the second compile.

In compilerErrorsLeadToTheirLinesUntilFixed, the test writes the clean client.qc, closes the messages panel with qccmessagesclose and clicks qccarranca to compile again. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the list is visible and compares its rows once with QCOMPARE. Visibility is a poor signal here. On a loaded machine the list from the first, failing compile can probably still be showing when the second compile starts, so the wait passes at once and the comparison reads stale error rows.

What actually marks the second compile as finished is the list holding "no errors". So I wait on the content itself with QTRY_COMPARE_WITH_TIMEOUT over WindowFixture::rowsOf(list), using the same kRunTimeoutMs. Only after that do I check that the list is visible. The checks that no error marks remain in the editor and that f.errors is empty stay as they are, and they now run after the real result has arrived.